Each part of a device run works things out again on its own. It looks up the command from the options, reloads the image facts, and rebuilds the diagnosis text. This is duplicated work and the parts can drift apart. Each fact should be worked out once per run and handed to every part that reports it.

Right now `oneDeviceResult` takes only the device result, the options and optional image facts. Anything that needs the command presumably has to find it again from the options, the way `obtainConsent` calls `commandOf(options)` itself. In the same way, `diagnosisOf` rebuilds the failure lines in the JSON report, in `whatWentWrong` and in `keepRecord`. The image's facts are recomputed with `imageFacts` wherever they are needed, including the sha256 for the consent question. I want `runDeviceCommand` to load the image and its facts once and pass the command and the loaded image down. The device result should carry its own diagnosis.

For this header, that means `oneDeviceResult` gains a `const Command&` parameter ahead of the options, and the header includes "command_table.h" so `Command` is declared. Every caller of `oneDeviceResult` needs the extra argument, and I still need to find them. A test should check that the diagnosis in the JSON, in the record and in the standard-error text matches for a failed step and for an interruption.